Writing many cells after a sort is slower than it should be. The changed rows lie scattered in memory, so while each row's record is fetched early, the cell text it points to still stalls the loop. The write preparation should ask for a row's text ahead of use too, not just its record.

In the PreparedCells constructor, each thread of run_ranges walks its share of the changed rows (indexed through firsts). For every row it calls rows::prefetch_row_ahead with row_at, so the record a few rows ahead is requested early. Then it reads the old record through rows_.handle(row) and gathers that row's cells. After a sort, though, the text behind a record is as scattered as the record itself. That text is read right after the record arrives, so each row still pays a miss on its text.

The replace path now uses a new helper, prefetch_row_text_ahead. It staggers three steps: the handle slot at three strides ahead, the record at two, and the first two cache lines of a chosen cell's text at one stride, by which time the record has come in. I mean to use the same helper here rather than add another. It needs a column, but this loop touches several cells per row, so I pass a column function that always returns 0. That warms at least the first column's text, and probably the rest of the row's text is nearby. The end bound stays the piece's end, so no prefetch crosses into another thread's range. Prefetches do not change results, so a test should pin only that the prepared cells after a sort are the same as before.